The server objects that the console hands to outside libraries and plug-ins do not support observers. Registering an observer on one of these servers fails, so a plug-in never hears about changes to that server. Two things are wanted here. An observer registered through any handle for a server should be notified by that server, and it should be removable through any other handle for the same server. Separately, the current-user record that plug-ins receive now includes the operator's password. That password should stay inside the console. Before anyone logs in, user queries should fail and leave the caller's record untouched.

Right now `CSPMDelegate::AddObserver`, `RemoveObserver` and `RemoveObserverAndWait` ignore their argument and return false. `CSPM` keeps no observer list at all. `CUserManagerDelegate::GetCurrentUser` forwards straight to `CUserManager::Instance()`, so the password field reaches the caller.

My plan is to make `CSPM` observable by deriving it from `CObserverableWrap<CSPM, tessel::ICmsObserver>`. The three delegate methods then forward to `m_spSPM`. I could give each delegate its own observer list instead, but that would be wrong. `GetCmsList` appends a fresh adapter on every call, so two list entries can wrap the same server. Observers must live on the server for `NotifyObservers` on it to reach them, and for removal through a second adapter to work. The event-server manager delegate has the same gap, and I'll forward its calls to `CEventServerManager::Instance()` the way the stream-media adapter does.

For the password, I'll clear it in the delegate rather than in `CUserManager`. The console itself probably still needs the stored password. The clearing happens only after a successful lookup. When nobody is logged in, the call returns false without writing anything.

Rejecting a null observer depends on the wrap's `AddObserver` returning false for null, and that still needs a look. The tests will pin down five things:
- Before login, `GetCurrentUser` fails and leaves a preset user name unchanged, and `HasRight` and `HasResourceRight` both return false.
- After login, `AddObserver(nullptr)` fails and a real observer is accepted.
- A notification on the server reaches that observer exactly once.
- `RemoveObserverAndWait` through the other list entry succeeds, and a second notification is no longer delivered.
- The current user comes back with an empty password.